Levels cannot run their scripts. The level-script functions are empty placeholders: nothing is loaded or started, coroutines never tick, and events do nothing. Scripted levels should load, run and react to game events, and a broken level script should be found before it ships.

Today this interim header declares LevelScript::RegisterApi, CloseState and CallEvent, and the matching source gives them empty bodies. Start-up and the board call them, so every scripted level silently does nothing. The real level script is landing as its own module, level_script.h, which also provides Load, Start, Update, GetState and a dialog callback. Keeping the LevelScript namespace here as well would clash with that module's definitions, so I take it out of this header and its source. The header's opening comment then only needs to cover the Menus side: how the board opens the front-end menus, and the options, credits, menu pause and menu background that are still interim.

The game entry point includes level_script.h and wires ScriptLoad, ScriptStart and ScriptUpdate into gLevelHooks next to ScriptEvent. Load's result is discarded by a small lambda, because the hook expects a plain text callback. The data checker also includes level_script.h. For each level it compiles the script, runs it, requires the coroutine to yield and no error to be reported, and flags uses of os.time, os.clock or io., since a replayed level has to take the same course. A fuzz target covers loading and ticking a level from fuzzed settings, data and script. It checks that the script state's Lua stack is empty after every call, and an instruction and memory budget turns endless scripts into reported errors.